Searching for an iPod freezes the main window. The drive scan runs on the window thread, so a USB disk that is slow to spin up leaves the window unresponsive until the scan returns. Closing the window during a load has the same problem: it waits for the worker to finish, even when that worker is stuck in a system call or still has most of the iPod to gather. Every step that touches a disk, including the scan and the Open iPod Folder check, should run off the window thread. Closing the window should never wait for that work, and a stopped gather should end promptly.

Today `Locate` runs a loop on the window thread. Each pass calls `FindIpodDrive(drives_, declined, held)`, asks the user, and either starts the load or pushes the root onto a local `declined` list and scans again. Only the gather and tag-reading steps run on a `BackgroundJob`, and they call back through `Post`, a queued `invokeMethod` on `this`. The destructor calls `RequestStop` and then replaces `job_` with an empty job, which probably joins the thread. Closing the window therefore blocks until the worker returns. `GatherLibrary` takes no stop token, so a gather cannot end early at all.

The two symptoms have one cause: the controller owns its threads and waits for them. A scan blocked inside the OS cannot be interrupted, so neither asking it to stop nor joining it helps. The only way to let the window close is to stop waiting. The workers become detached threads through `Launch`, which gives each one a fresh `std::stop_source` token.

Once a worker can outlive the controller, it must not hold `this` in a way that can post into a dead object. A `QPointer` checked from the worker would race with destruction. Instead, every worker shares a small `Link` that holds the controller pointer under a mutex. `Post` queues the call only while the pointer is set, and the destructor calls `Cut` under the same lock. No post can start while the controller is being destroyed, and calls already queued die with the QObject. The worker keeps copies of everything else it needs. The drive source becomes a `shared_ptr` so a detached scan keeps it alive, and the declined list and held root are captured by value.

The scan loop turns into a chain. `Locate` clears `declined_` and `held_` and calls `Scan`. `Scan` launches `FindIpodDrive` and posts the result to `Found`. `Found` keeps the existing NotFound, AllDeclined, accept and decline handling, and on a decline it records the root and calls `Scan` again. `OpenFolder` follows the same pattern: it checks `HoldsIpodControl` on a worker and either starts the load or shows a warning box and ends. Every worker checks `stop_requested()` before posting its result, and the tag pass also checks between purging and ordering, so a stopped job posts no result. `busy_` still keeps a second job from starting, so resetting `stop_` in `Launch` only replaces the source of a worker that has already finished.

The header has to change to match. That means the `shared_ptr<DriveSource>` constructor, the new `OpenFolder` entry point, the `declined_`, `held_`, `link_` and `stop_` members, and dropping `BackgroundJob`. The header comment should say that destruction never waits and explain why. `GatherLibrary` needs a stop-token overload that returns `LoadStatus::Cancelled`, and `GatherSongPaths` needs to stop at its next file. The main window should probably hand the Open Folder check to the controller rather than calling into discovery itself, which is likely why it no longer needs that include. The progress window gets a `SetTotal` call instead of having its bar range set from outside.

A test should pin down the stop behaviour of the gather. Build a small tree of music folders and request stop before gathering. `GatherSongPaths` should then succeed with no paths, and `GatherLibrary` should report `Cancelled` with an empty list. The same tree without a stop should gather every file, so the test shows that the stop alone makes the difference.